Window geometry is not checked well enough. A request with a negative origin, a zero or negative size, or a size far larger than the screen should be refused, and the window should keep its old place and size. Hit-testing should agree with that geometry: a window at x with width w covers pixels x through x+w−1 inclusive, and nothing at x+w. Finding the window under a fractional point just inside the last pixel should return that window.

OVwindow_setgeometry returns a boolean, and OVwindow_getgeometry reads back x, y, width and height. I want to pin down what happens to values that cannot describe a window on the screen. A negative x or y, a width or height of zero or below, and a width like 1 << 20 in a universe made with OVuniverse_new(512, 0) should all return false. The stored geometry must stay at what OVwindow_new gave it, here 10, 20, 64, 48, so a rejected call has no partial effect. I still need to look at where the bounds are checked and whether it happens before the pre-handlers run. The pump test expects pre-handlers on "Position" and "Size" to refuse the application's own setgeometry, while moves and sizes made by the user still go through with a "Can't stop the window move" or "Can't stop the window size" message.

The other half is inclusive versus exclusive edges. After moving the window to 30, 40 with size 20 by 10, I expect OVwindow_isinside to accept (30,40) and (49,49) and to reject (50,45), (35,50) and (29,45). That is a half-open range on both axes, the usual off-by-one trap with <= against <. OVwindow_findat takes float coordinates, so I also want a point at 49.9, 49.9 to resolve to the window. That checks that truncating to a pixel keeps it inside rather than rounding it out.

One test in the Universe fixture covers the rejected inputs, the geometry reading back unchanged, and the edge pixels.